The Docker engine socket has its own private code for the client side of a TLS connection: setting the server name, choosing whether to match the certificate against an IP address or a host name, and turning OpenSSL failures into readable messages. The tunnel websocket is moving off Beast onto its own TLS handling and needs exactly the same behaviour. I want one shared place for this logic, used by both connections, so that certificate checks and error messages agree everywhere. The Docker socket's behaviour and error text should stay the same.

Today `Socket::Handshake` does all of the peer setup inline. After `SSL_new` and `SSL_set_fd`, it runs `inet_pton` for AF_INET and then AF_INET6 into an `in6_addr` to decide whether `endpoint.host` is an IP literal. For an IP it calls `X509_VERIFY_PARAM_set1_ip_asc`. For a name it sets SNI with `SSL_set_tlsext_host_name` and calls `X509_VERIFY_PARAM_set1_host`. When `SSL_connect` fails with anything other than a want-read or want-write, it first checks `SSL_get_verify_result`. If that is not `X509_V_OK`, it clears the error queue and reports `X509_verify_cert_error_string`. Otherwise it falls back to `TlsErrorText`, a file-local helper that takes the first queued OpenSSL error, clears the rest, and uses `strerror(errno)` when the queue is empty.

The tunnel websocket used to set SNI itself and get the rest of this from Beast and asio's `host_name_verification`. It is being rewritten to drive OpenSSL itself under an asio socket, so it now needs the same three things: peer expectations set on an `SSL*`, a generic error string, and a handshake-failure message that names the verification reason. Copying the block into the websocket would give two copies of the IP-versus-name decision and two copies of the error formatting, and they would drift apart. So I'm moving them into a small shared header, `internal/tls/peer.h`, with three functions. `tls::ExpectPeer(ssl, host)` holds the IP detection, SNI and host or IP check. `tls::ErrorText()` is the old `TlsErrorText`. `tls::HandshakeFailure(ssl)` holds the verify-result-first logic and returns only the cause, so each caller keeps its own prefix.

In the Docker socket, `Handshake` becomes `SSL_new` and `SSL_set_fd` with the same "tls: " error, then `tls::ExpectPeer(ssl_, endpoint.host)`, then the same `SSL_connect` loop. The final throw becomes "tls handshake: " plus `tls::HandshakeFailure(ssl_)`. `ReadSome`, `WriteAll` and `ShutdownWrite` switch to `tls::ErrorText()` and keep their "read: ", "write: " and "close write: " prefixes, so the messages should read as before. The includes `arpa/inet.h` and `openssl/x509v3.h` are no longer needed here. `openssl/err.h` stays for now, and I'll check later whether anything else in the file still uses it.

There are a few details I must carry over exactly. `ErrorText` reads one code and then clears the queue, so later calls don't report stale errors. When the code is zero it must still fall back to errno, because a dropped connection during `SSL_read` often leaves the queue empty. `HandshakeFailure` must clear the queue on the verify path too. The IP test must keep accepting both IPv4 and IPv6, and the `in6_addr` buffer is large enough for either. An IP host must not get SNI, since SNI does not carry IP addresses. Neither function should throw on the setter return values, because the current code ignores them, and changing that is outside this refactor.

Other work follows from this. The new header and source need a build target that both the docker engine and tunnel session targets depend on. The websocket's `Dial` should call `ExpectPeer` with `url.host` before its handshake and use `HandshakeFailure` for its failure message. Any tests that match on handshake error text in either place probably need a look.

For tests, the websocket test already runs a loopback TLS peer with certificates from `certs::MakeTestCertificates()` and dials 127.0.0.1. That covers the IP-literal path and a successful verify against the test CA. A useful extra case is a peer whose certificate does not match, or a client that does not trust the CA. That case should fail with a message built from the verification reason, not a bare OpenSSL queue string. For the Docker socket, I want to confirm that handshake and read failures still produce the same prefixes. A unit test on `ExpectPeer` can check the IP path against the name path by dialing 127.0.0.1 and a name that resolves to the same test peer.